When two bodies share a name, the object editor cannot reliably work on the second one. Choosing it in the body list or the reference list resolves the choice by name, so the dialog can end up on another body of that name. Refreshing the lists, opening the dialog and the Command2 action all re-resolve by text and can jump the same way. The wanted outcome is that the editor always stays on the exact body the user picked or was shown, for both the edited body and its reference. That way Apply changes the intended body and its elements are taken about the intended reference.

Today the editor treats a body's name as its identity everywhere. Combo1_Click and Combo2_Click look up BoxText of the combo with FindBodyByName. Form_Load writes ShownName into Combo1 and then calls Combo1_Click, which resolves that text back to an index. refill saves the two texts, refills both lists from s_, and writes the texts back with setEditText. showReferenceName writes objref as plain text. Command2_Click sets the text and calls Combo1_Click again. With unique names this round trip is harmless. With duplicate names, every pass through text can land on a different body than the one EditedIndex or ReferenceIndex already held.

The root problem is that the index is known, but the code throws it away and asks the name again. So I want two separate paths. A user's choice should be read from the entry they picked, not its text; PickedBody does that for both pickers. Every place that already knows the index should show that body's own entry with ShowBodyEntry. It should not type a name that the list later resolves. Using BodyOfName with objrefindex as a hint helps for the stored reference, and showEdited keeps it for that purpose. But for a list pick, the entry itself is the only unambiguous answer.

That means splitting Combo1_Click. The click sets EditedIndex from the picked entry, clears noBody_ when it finds a body, and then calls showEdited. showEdited does what the old tail of the click did, plus it selects Combo1's entry for EditedIndex. Form_Load calls showEdited directly. Command2_Click does too, after HoldBody has settled on the body that took the place. It first clears noBody_ when EditedIndex is at least 1, since it no longer goes through the click that used to do that. FillBodyList now takes form_, matching the other dialogs that share the body lists. Those call sites still need to agree on that signature.

For refill and showReferenceName I need a helper, showText. It takes a text and the index it should stand for. If the index is within 1..BodyCount and that body's name still equals the text, it selects the body's entry. Otherwise it writes the text with signals blocked, so a typed name, a renamed body or "Floating" stays as typed and fires no activation. The bounds check covers ReferenceIndex being 0 for a floating reference. It also covers a stale index after bodies go. I also have to keep refill's order. followBodies runs first, and the reference text is only restored when the reference did not go.

There are edge cases to watch. An EditedIndex of 0 must not call ShowBodyEntry, hence the guard in showEdited. In showReferenceName, `named` is true when ReferenceIndex > 0 or when the body has no reference. In that case the text is objref, and showText only selects an entry if ReferenceIndex is in range and its name equals that text, so an unresolved name stays plain text. Apply still reads the texts, so the entry shown has to be the body meant. It is worth checking that Apply resolves the same way.

A test should create two bodies with one name and pick the second in Combo1. It then checks that EditedIndex, the mass and colour shown, and Apply all refer to the second body. It then forces a list refresh and confirms the second stays selected. The same check should cover Combo2 as reference with duplicate names, and Command2_Click landing on the replacing body rather than another of its name. A typed, unmatched name must survive refill unchanged.